The user-modification form refers to its client messages by bare numbers. These are file-local constants for an empty field, the save question, a name already taken and passwords that differ, plus a literal 1 for a failed save. Anyone reading the code cannot tell which message a number stands for, and the same number can drift between forms. Each message this form shows should be referred to by its name.

In TModifyUserForm1::BitBtn1Click the form calls ClientCreateError with local constants: kPasswordsDiffer, kEmptyField, kNameTaken and kSaveQuestion. When save() throws, it passes a raw 1. Only the comment above the constants says what they mean, and the save-failure call has no comment at all. Other forms declare their own copy of the same code, such as kSaveQuestion = 11, and these copies could drift apart. Those forms are being moved to the named ClientMessage values, so this form should use the same entries: PasswordsDiffer, FillEverything, OperatorExists, SaveQuestion and CannotSave. That makes the local constants dead, and I delete them.

I keep kFirstOperator because it is a user ID, not a message code. The comment left above the deleted block becomes orphaned and should probably go too, or be reworded. I have to check that each ClientMessage entry maps to the same number the constant had, so behaviour is unchanged: 3, 11, 44 and 45. CannotSave must map to 1, the literal the catch path used before. A test should pin down those mappings. The control flow stays as it is: the early returns, the clearing and refocusing of the password fields, and the save question acting as a gate.